The filter-change benchmarks for the history window report a "rows" counter that is meant to show how many journal rows each filter leaves visible. It doesn't. Every case, including searches that should match nothing, appears to report the same count, which looks like the whole journal. That makes the counter useless for checking that a benchmark measures what it claims. The counter should report the row count the benchmarked filter actually produces. The timings are also hard to read at the default unit, given how long a filter change over a large journal takes, so they should be reported in milliseconds.

BM_FilterChange builds a fixture and a HistoryWindow, then takes a mutable reference to the window's HistoryModel. Each iteration applies the filter under test and passes model.rowCount() to benchmark::DoNotOptimize. With timing paused, it then sets the model back to an empty JournalFilter so the next iteration starts from the same state. After the loop it sets state.counters["rows"] from model.rowCount().

That last read is the problem. By the time the loop ends, the final iteration has already restored the empty filter, so rowCount() returns the unfiltered count. Every capture, whether name, nowhere_long, pocsag_only or today_nowhere, ends up reporting the same unfiltered number. A search for "quarkspeise" that should match nothing is indistinguishable from a one-letter search, and the counter can't reveal a filter that silently matches everything.

The fix is to remember the row count from inside the loop, right after setFilter(filter), and report that. I'll keep a local int rows initialised to 0, assign model.rowCount() to it on each iteration, and use it for the counter after the loop. The benchmark library always runs at least one iteration, so the initial 0 shouldn't leak out. Storing into a variable that is read after the loop also keeps the call observable, so the DoNotOptimize wrapper is no longer needed. rowCount() is a virtual call on the model, so the compiler probably couldn't drop it anyway.

I considered two alternatives. One is to apply the filter once more after the loop and read the count then, but that duplicates work and could drift from what was actually timed. The other is to skip the reset on the last iteration, which puts awkward special-casing into the timed loop. Capturing the value where it is produced is simpler and reports exactly what was measured. The pause and resume around the reset stay as they are, so the timed region is unchanged.

For readability, each BENCHMARK_CAPTURE gets ->Unit(benchmark::kMillisecond). A filter pass over the fixture's journal is probably in the millisecond range, and the default nanosecond output buries that in long numbers. Newer versions of the library may allow a process-wide default unit, but setting it on each registration keeps the intent visible and doesn't depend on the library version. It is repetitive across the thirteen captures, but each one stays a plain registration. The memory benchmark further down is separate and I'll leave it alone.

Nothing outside this benchmark depends on the counter as far as I can tell, though any script that parses the output would probably notice the unit change and should be checked. The verification is to run the suite and confirm the rows counter now differs between cases. nowhere_short, nowhere_long and today_nowhere should report 0 if the fixture data has no matches. pocsag_only and today should report fewer rows than the full journal. Those values also give a cheap sanity check on the filters themselves.